Reading the Things 3 database through our read-only pool can alter Things' own folder. When the last of our connections closes and the write-ahead log has nothing to fold in (it is empty or holds only its header), the log file is deleted, even though we only read. We must never change another program's files: Things may be running and expects its log to stay, and our own file watching sees the deletion as a change. After any amount of reading, the database folder should be exactly as we found it.

Today `openConnection` opens the file read-only, picks a VFS and locking mode from the `ReadMode`, and otherwise takes SQLite's defaults. One default is that the last connection to close on a database checkpoints the log into the file and then deletes it when it can. A read-only connection cannot write the main file, so nothing gets folded in. But when the log has nothing to fold, it still gets deleted, and the folder changes under Things.

I'll add a `foreign` parameter, defaulting to false, for connections on another program's database. When it is set, I turn off the checkpoint on close through `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also ask the main file, through `SQLITE_FCNTL_PERSIST_WAL`, to keep the log. Both settings go on right after the handle is opened, before the exclusive-locking pragma and before the schema read. That way the first touch of the file already has them. Only `DatabasePool::acquire` for readers passes true. Writer connections and other callers keep the default. I want this as its own flag rather than reading it from `readOnly`, because a read-only open of our own database could still want the log tidied away. Both read modes need it, the locking one and the private-log one.

A test should build a Things-like folder with a log, then read through the pool and release every lease. After that it compares the folder with its earlier state. It should check each entry's name, its modification time to the nanosecond, its size and its digest, and the folder's own time too. That catches a log that is deleted and then made again with the same bytes.